The autosave only keeps the grid of elements placed in the steps. The pattern now also carries timing, such as tempo and swing. Tempo and swing can be set at startup and changed by the timing keys, but the autosave never stores them. After a crash, a kill or a stray Escape, "tolme --resume" brings back the steps with the wrong timing. The autosave should capture the whole pattern, so a resumed session comes back exactly as it was left.

Right now autosave_class works on step_grid. The constructor takes the cells as already saved. update marks a pending change when the cells differ from unsaved, keeps copying them in, and calls hand_over after delay (0.5 seconds). hand_over skips the job if the cells equal handed, and otherwise puts format_pattern(cells) in the job slot for the writer thread. The start-up path reads the file into a pattern, applies its timing overrides, and resets the model with it. So the autosave has to hold the same pattern_class the model works with. A grid snapshot would miss every tempo or swing change.

I'll change handed, unsaved and the parameters of the constructor, update and hand_over to pattern_class, and update the comments to match. The scheduling logic stays the same. This relies on pattern_class having the equality and inequality comparisons that update and hand_over use. It also needs format_pattern to accept a pattern_class, which still needs a check. It is probably better than keeping a grid and adding separate timing fields, because then change detection would always follow whatever the pattern holds. A few edge cases matter: a tempo-only change should start the delay, and a change that gets undone before it is handed over should not trigger a write. Tests should check both. They should also check that after a resume the tempo and swing from the autosave come back, and that any start-up override is applied on top of them.